The form description types are still named FormSpec and ControlSpec. That reads as if they were a plan or a schema and not the window description the engine actually works with. A form is a concrete description of one window with its controls, and the names should say so. The types should become Form and FormControl throughout the engine, the concrete window definitions (main window, casino, health report and the rest) and the tests. Behaviour must not change. Once the rename lands, the old names should no longer compile anywhere.

The header today declares a struct ControlSpec and a class FormSpec. FormSpec holds a name, caption, size, frame style, close box and a vector of ControlSpec, and it answers indexOf, find and ref. The ControlRef handle keeps a pointer to a FormSpec and names FormSpec as its friend, and the comment says only FormSpec::ref makes one. The free helper control() returns a ControlSpec. Every window definition, the test fixture in this file among them, builds its controls and form through these names.

Nothing is broken. The names are the problem. "Spec" makes the form sound like a specification to be turned into something else, but it is already the thing the engine reads. I want the type names to be Form and FormControl. FormControl is better than a bare Control because it says what a control belongs to, and it doesn't sit alongside ControlKind and ControlRef as if it were another generic control concept.

I could keep the old names as type aliases for a while. I'm choosing a full rename without aliases so that any leftover use fails to compile. That leaves the old names nowhere and gives the engine one spelling. Nothing outside the project probably depends on these types, so there is no compatibility cost to weigh.

The rename has to reach the struct and class declarations, the forward declaration, the ControlRef friend declaration, its pointer member and constructor, and the comment that names FormSpec::ref. It also covers the out-of-line definitions of the constructor, indexOf, find and ref, the return type of control(), the Controls vector alias and every local ControlSpec in the window files (main window, casino, health report), and each window's static form. In the health report and the casino, the lambda that builds the static returns a temporary constructed from the renamed class. The casino one fits on one line once the name is shorter. In this test file, testForm returns a reference to the renamed form and its five static forms change type. The continuation lines get re-indented to stay aligned, and the lambda in rules() that looks up forms returns a pointer to the new type. The constructor argument order and the "no test form" logic_error stay as they are. I still need to grep the rest of the project for FormSpec and ControlSpec in places I haven't touched, such as other window files, the rules struct's form field type, and any docs.

No new behaviour needs a test. The existing tests should build and pass unchanged apart from the type names. That shows the rename is mechanical: forms are still found by name, unknown names still give null from the rules lookup, and the hidden and hint arguments to control() still land in the right fields.